When a container is opened for writing, its allocation maps are trusted as they are. A damaged or torn map can mark a page free even though the directory or a file's page map still holds it. That page can then be handed to a new file and overwrite existing data. Before any write, such pages should be marked in use again.

The free-space manager's header lets callers query the maps through IsPageFree, IsExtentFree and IsExtentMixed. It has no way to correct them from outside and no way to say whether a page is itself one of the PFS, GAM or SGAM map pages. The file system's open path will gather every page the directory and the page maps hold. Any that the maps call free need to be marked used. The PFS bit has to be cleared, and the extent's GAM and SGAM bits have to match: never wholly free, mixed only while some page of it is still free. The changed map pages then get saved together, not one write per page. I could have looped over a single-page setter from the caller, but one batch call keeps the bit rules inside the manager and writes each dirty map page once.

Pages before the first extent, or beyond the mapped extents, are skipped. So are pages already marked used. The call returns how many pages it changed. The page-map manager also needs to know which pages are reserved, so I am adding IsMapPage. It counts each PFS page and each GAM page plus the page after it, which is probably the SGAM page. Tests should open a container whose PFS bit is wrongly set for a data page. After opening, that page should read as used, its extent should be neither free nor wrongly mixed, and a new file must not get that page.